The tests turn filesystem paths into text with the path's native `.string()`. Those strings go into bank slots through `set_file` and into the expected report and progress text. That only works while the native narrow encoding is UTF-8. On a platform where it is not, such as Windows with non-ASCII temp directories, a path can be mangled or throw when converted, and the expected text stops matching what the program prints. The tests should build and compare paths the same way the product does, as UTF-8, so they stay correct on every platform.

Right now the duplicate-content fixture's `add` helper stores `p.string()` in the bank. The test then spells the expected report lines with `a.string()`, `b2.string()` and `(dir / "d.wav").string()`. Multisamples 5 and 6, the re-spelt `./a.wav` and the missing file, get the same treatment. `std::filesystem::path::string()` returns the native narrow encoding. On POSIX that happens to be the bytes we want. On Windows it goes through the active code page, which can lose characters or throw. The bank stores paths as UTF-8 text, so the tests are relying on a coincidence.

The project already has a conversion helper in `platform/paths.h`, and I'll use its `path_to_utf8`. I could use `u8string()` instead, but under C++20 that returns `std::u8string`. The result would need casting everywhere, and the conversion would be duplicated rather than shared with the product. Calling the same helper means the test expectations are built exactly as the code builds them. I include `platform/paths.h` and replace each `.string()` that feeds `set_file` or an expected string. Paths used only for filesystem work, like `testing::write_file(p, ...)`, stay as `fs::path`. The `dir / "." / "a.wav"` spelling must go through the same helper so that the "frees nothing" case still compares the raw spelling the program echoes.

The same sweep has to reach the other test files that call `set_file`. That covers the big-bank, CLI, safe-write, bulk CLI and silence tests, including the progress titles and the temp-file name check. I'll probably also switch a couple of CLI tests from `support/run_qbank.h` to `support/cli_runner.h` while I'm there. No assertion changes meaning. The groups, byte counts and question text stay identical, and the tests should pass unchanged on Linux while becoming correct where the narrow encoding differs.